When a teacher is moving students to another class and a colleague deletes that target class while the move window is open, the move does not check that the class still exists. There is nothing that tells the teacher the class is gone, and it is unclear what happens to the chosen students. What we want is this: nobody moves and nothing is archived. The teacher is told in plain words that the class no longer exists and that no student was moved. The window stays open with the chosen students kept. The deleted class leaves the target list, so another target can be picked and the move finished.

Today actStartEditExecute just calls MoveChosenStudents. ForEachChosenStudent runs MoveListedStudents inside dmGym->RunInTransaction, and nothing in that path confirms that TargetClass() still names a row in Tb_Classes. A colleague who deletes the target class between the teacher's choice and OK therefore leaves the move running against a class that no longer exists. The window also has no way to stay open and offer something else.

My plan is to check the target first thing inside the transaction with dmGym->RequireClass. It should report that the class is gone, adding "这次没有调动任何学生，请重新选择目标班级。". It is the same shared guard the teacher-task, new-student and edit-student windows are getting for the same race. Because it runs inside the transaction, a refusal rolls back before any student row or archive is touched. Pre-checking in the window before the transaction would leave a gap. In actStartEditExecute I catch EClassGone, set the modal result back to mrNone so the window does not close, drop that class's line from cbxTo with DropClassLine, and rethrow so the usual error reporting shows the message. The chosen list in lbToStudent is left alone, so the teacher only has to pick a new target. Once the line is gone cbxTo should have no selection, and actStartEditUpdate, which needs TargetClass() to be non-null, will then probably keep OK disabled until a new class is chosen.

The test covers every move command. Before the loop it creates an extra class 高一(3) so there is always a second target. It puts 张一 back in 高一(1), chooses him and deletes the command's target. It then checks the exact error text, that Stored() is unchanged, and that the window is still visible with "1001 张一" chosen. It also checks that the target is gone from cbxTo with ItemIndex -1, and that choosing the other target and pressing OK puts 1001 in that class.